Checking a device document with many vibration channels is slow. For each parameter and each band of a channel, the measuring-range check reads the channel's sensor values from the document again, even though one check pass only reads the document and every limit in the channel is measured against the same sensor. The sensor should be read once per channel per check pass, and the results must not change.

Today GetParamRange works from the document alone. For every Average, Peak, PeakPeak, WaveRMS, Crest, absolute or relative band, it looks up the channel's sensor again: trn_sens, and the span taken from the linearisation points. A channel with many bands repeats those lookups many times in one pass. The device root now has BeginCheckPass/EndCheckPass and a check_pass() counter that is 0 outside any pass. I can key a cache on that serial. Every check in one outer pass sees the same unchanged document, and a new pass starts a new generation, so nothing needs explicit invalidation. I add CSensorRanges. It holds per-channel entries keyed by the channel's first index entry. The sensitivity and the span are each marked read separately, because some parameters need only one of them. A missing trn_sens is stored as an empty optional. That way a missing value is remembered and is not looked up again.

Find returns null when the pass is 0, so calls outside a pass read the document fresh as they do now. When the pass number changes, the old entries are dropped. I store the entries in a std::deque so that pointers to them stay valid while a pass adds more. A linear search is probably enough for the number of channels. The parts of GetParamRange that read the sensor need to go through the cache. A test should check that limits are identical with and without a pass, and that a document edited between passes gives new values.